The agent test suite relies on std::regex to check the load test's error summary and to parse and normalize agent log lines. We want these checks to work without std::regex, while still accepting and rejecting the same log text as today.

Right now the load test runs regex_search for "ERROR SUMMARY: (\d+) errors" over the whole report and expects the captured count to be "0". The log helpers use regex_match and regex_replace. std::regex can be slow, and on long input libstdc++'s version may recurse deeply. The load report is probably long. I'll drop the include and search for the first "ERROR SUMMARY: " with find, where regex_search looked for the first match of the whole pattern. Then I compare 25 characters at that spot against "ERROR SUMMARY: 0 errors f". The trailing " f" makes sure "errors" is a whole word. If the summary is missing, I fail with the full report attached.

In the shared helpers, log_message and normalize_log need small hand-written scanners. They should keep the optional "** " prefix, the optional " **" after the level, and the "HH:MM:SS.mmm" time shape. Tests should cover a nonzero error count, a missing summary, and log lines with and without the asterisks. They should also check that PID and time normalization still match what they did before.